Two gaps in the file-utility tests. The directory copy is checked only by our own snapshot comparison, so nothing outside our code confirms that the copied tree, with its symlink kept as a link, matches the source. The atomic writer is never tried with a target name of the maximum length a folder entry allows, where its temporary file could fail to be created. Both cases should be pinned down by tests.

In CopyDirWithAndWithoutTrailingSeparator I compare snapshot(c.expectAt) with the source and check that "out" is still a link. If snapshot and the copy share a blind spot, that check can miss a difference. So I also run the system diff with -r and --no-dereference, comparing a + "/b" with c.expectAt, and expect it to exit 0. The links are then compared as links and not followed. I run diff only when "command -v diff" succeeds, so machines without diff still pass.

For AtomicFileWriter, the temporary name is probably built from the target name plus something extra. With a target name of 255 characters, that extra can push the temporary name past what a folder entry takes, and ok() would fail. This still needs a look in the writer, and its naming may need to change. The test writes a 255-character name in the temp folder and asserts that ok() and commit() both succeed and the file reads back as "long". It comes after the existing snapshot check that counts one entry, so that count is unaffected.